When a bill's fields fall outside the printable area of the printer's current paper, the warning only offers to print anyway or cancel. If the template has its own paper size, the operator has to stop, switch the paper by hand and print again. The warning should name that paper and let one answer print this job on it, with the printer's paper restored afterwards. Operators of a given printer, such as a tractor-feed one, should also be able to have every template printed on that printer go on its own paper, not set it template by template.

Today `applyTemplatePaper` only asks `PrintLookups::printsOnTemplatePaper` whether the template's own switch is on. If it is, it saves the printer's paper in `m_paperBeforeTemplate` and applies the template's paper, and `restorePrinterPaper` puts the printer's paper back later. `confirmPrintableArea` measures the bill with an `ExtentProbe`, and when items fall outside it shows a single ask box naming the printer's current paper. So an operator whose printer holds the wrong paper can only print a clipped bill or cancel. There is also no setting that covers a whole printer.

I want two things. The first is a decision that weighs the printer switch together with the template switch. I plan to put that in a small switch object keyed by printer name, stored in the user ini, plus a way to read the template switch. `applyTemplatePaper` then asks that object whether the switch applies for this template and `m_device.printerName()`. The second is a remedy inside the area check. I split the measurement out so it returns the list of items outside, which lets me measure twice. I also pull out the code that applies the template's paper so it returns whether it changed anything. It refuses when the template has no valid paper or when `m_paperBeforeTemplate` is already set, so the job never switches paper twice and the restore never saves the wrong "before" paper.

In `confirmPrintableArea` I fall back to the old ask box in three cases: the template has no paper, template paper is already in use, or the template's paper is equivalent to what the printer holds. Switching would not help in any of them. Otherwise a yes/no/cancel box names the template's paper, and its text also mentions the printer-wide option by its caption. Cancel aborts. "No" prints on the printer's paper, as before. "Yes" switches and measures again, and if items are still outside, the plain ask box decides. I could have put the switch in the device setup before the check, but then the remedy would not apply only to this one job. Because the paper goes through the same `m_paperBeforeTemplate` path, the usual restore brings the printer's paper back. I also factor out a `sizeText` helper so the paper is written the same way in both messages, for example "自定义 241×93毫米".

The edge cases are these. A template paper that also clips, like 110 mm wide against a field at 1200, leads to a second ask box. A template stored with zero width is not valid, so only the ask box shows. A cancel after the switch has to restore the paper too, and the test checks that the paper afterwards matches the printer's paper in every row.

For the tests I add a helper, `printedWidth`, that runs one job through `PrintPrepare`, `PrinterTransBegin`, `SendCheckToPrinter` and `PrinterTransEnd`. It records the paper width while the document is open, or 0 when nothing was printed. The data-driven remedy test covers answering yes, answering no, cancelling, a template paper that clips too with both follow-up answers, and no template paper. For each case it checks which box kinds appeared in order, whether the job spooled, the width during the job, and the warning text: the printer's paper, the template's size, and the printer-wide caption only when the template has a paper.

A second test turns the switch on for "Tractor" and checks three cases. The switched printer prints at 241 mm. Another printer stays on A4 (210 mm). The template's own switch on another printer still gives 241 mm. Each case ends back on A4. The menu that toggles the printer switch also needs wiring and its own test, which probably belongs with the main window.